Code that asks for the screen's device context with GetDC(nullptr) and copies from it with BitBlt has no desktop to read in our offscreen environment. It should get a usable context that yields a plain clWindow-coloured desktop. GetSystemMetrics should also report screen width and scroll bar size consistent with Screen and ScrollBarSize, so that ported VCL code which samples the screen or sizes itself from system metrics works.

Ported code often calls GetDC(nullptr) to grab the desktop, BitBlts a region into a bitmap, and then calls ReleaseDC. In our offscreen environment a null window probably has no surface behind it, so the call likely fails or hands back a context that BitBlt cannot read. I want a screen context that acts like an empty desktop painted in clWindow, sized to Screen's dimensions. That way a copy from any offset inside it, such as a 60×40 block at (100, 50), comes back uniformly clWindow. ReleaseDC(nullptr, screen) has to return 1. GetSystemMetrics must agree with what we already expose: SM_CXSCREEN should equal Screen->GetWidth() and SM_CXVSCROLL should equal ScrollBarSize, so the two sources never drift apart.

I would rather model an explicit desktop surface than special-case BitBlt when the source is null, because other GDI calls on the screen DC should behave the same way. The test copies into a pf32bit TBitmap and checks opposite corner pixels against Rgb(clWindow), so both ends of the region are covered, not just the origin. It also pins the return values of ReleaseDC and both metrics.